The recorder and the log file writer each run their own hand-written background writer thread. Each has its own queue, mutex and condition variables, its own shutdown handshake and its own detach-on-timeout logic. Keeping two copies of this fiddly concurrency code in step invites subtle divergence. Both should share one well-tested background queue, with no change in how either behaves.

Today TRecorder owns a std::thread in FThread. TShared carries the whole machinery: a deque of TCommand, Wake and Progress condition variables, Quit and ThreadDone flags, and counters for pushed and done rows. Close sets Quit, waits up to Timeout for ThreadDone, counts unwritten rows from RowsPushed minus RowsDone, and otherwise clears WakeUp and detaches. TLogFileWriter repeats the same pattern with lines weighed in bytes. I am moving the header to a shared util::TBackgroundQueue<TCommand> member, FQueue, with rows weighing 1 and other commands nothing. It is declared last so it starts after everything it uses exists and is destroyed first. The header then drops its thread, mutex, condition-variable, deque and atomic includes.

On the implementation side, TShared keeps only the events, the wake-up hook, BeforeDiskWrite and the writer, plus a Take callback run on the writer thread. The lambda captures the shared_ptr so a detached thread can still outlive the recorder. FlushInterval and BeforeDiskWrite now go in at construction. Close defers to FQueue.Close(Timeout) and reads FQueue.Counters() for the unwritten count. Tests should pin down that a timed-out Close still reports its unwritten rows, that the thread survives the recorder's destruction, and that flush timing is unchanged.